If a form is released while a modal dialog or other nested event loop is running, its deferred release can be handled inside that loop and destroy the form while code further down the stack still uses it. A release during a nested loop should wait until the loop ends. Work done then should also trigger an idle pass.

The private GUI header declares NestedLoop and GuardedCall but nothing else about loop state. The depth counter and the idle logic's busy flag live in an anonymous namespace in the forms implementation, and the list of forms whose release must wait is a function-local static there. Whatever handles CM_RELEASE for a form, probably in another GUI source file, cannot see any of them. So it cannot tell that a nested loop is running, or park the form until the loop exits and NestedLoop's destructor reposts CM_RELEASE. It also cannot tell the idle logic that the loop did work.

I will expose three small functions through this header: the current depth, the list of waiting forms, and a way to mark the loop busy. I will keep the storage behind functions rather than global variables. The list is a function-local static, so it has no static initialisation order issue. A forward declaration of TForm is enough for the list and avoids including the forms header here. The CM_RELEASE handler still needs a look to use these.

A test should release a form from inside a nested loop. It should then check that the form still exists while the loop runs and is destroyed after the loop ends. It should also check that an idle pass follows.